The working folder is held in one program-wide global. Every front end and dialog therefore shares a single folder that anything can change. Each front-end session should carry its own working folder, so windows and tests can run with different folders without stepping on each other.

Today BuildFrontendSession picks the working folder and calls SetAppPath(working.path), which writes the global g_strAppPath. Only after that does it construct FrontendSession. Consumers then read the global. The production dialog, for example, uses it for the default recipe path, the firmware browse start and RegistryConnectionFor. The cause is that the folder is process state rather than session state. I want the folder owned by FrontendSession. The constructor takes an optional folder and calls setAppPath only when the folder is non-empty, so existing two-argument callers still compile and get an empty path. setAppPath normalises the folder through AppPathOf, which probably appends the trailing '/'.

The alternative would be to keep the global and just stop overwriting it, but that keeps the sharing. Passing the folder explicitly also lets CProductionDlg and CTAVOKDlg take it as a parameter. An empty path needs care. For example, the verify checkbox should read Settings only when appPath() is non-empty. Other readers of g_strAppPath still need a look. A test should pin that a session built with a folder reports it with the trailing separator, and that a default-built session reports empty.